The LCD line list that pairs each signal name with its pin is hard to read, and its labels depend on a pin-count constant. Each name should always be tied to its pin: D4–D7, RS and E, exactly once and in that order.

Right now LcdLines loops over kLcdPortPins. It labels an index as "D" plus (index + 4) when the index is below 4, and as "RS" otherwise, then appends "E" with the enable pin. The result is only correct when kLcdPortPins is exactly 5. A larger value would produce extra "RS" entries, and a smaller one would leave RS out or drop data lines. You have to trace the ternary to see which pin gets which name. I'd rather spell out the six pairs directly: D4 through D7 on port bits 0 to 3, RS on bit 4, and E on the enable pin. That makes the mapping visible and fixes the count, and keeping the loop with an extra guard would still hide the wiring.

Other code that relies on kLcdPortPins probably still needs a look, to confirm it agrees with the five port bits used here. A test should check that LcdLines returns exactly six entries in the order D4, D5, D6, D7, RS, E. It should also check that the pins are LcdPortPin(port, 0) through LcdPortPin(port, 4) followed by the enable string.